The draw benchmarks compare their times against a memcpy baseline for one frame, but that baseline is the fastest of many runs. On a busy machine the draws slow down while the baseline stays at its best case, so the ratios swing with machine load. The baseline should drift with load the same way the draws do, so that ratios stay comparable between runs.

MemcpySeconds copies a w x h frame of uint32_t 200 times and returns the minimum duration. That minimum is the time on an idle machine. The draw benchmarks it is compared against are probably measured as typical times under whatever load is present. When the machine is busy, the draws get slower but the minimum barely moves, so any ratio against the baseline drifts. A mean would track load, but one slow sample from preemption would pull it off. The median tracks general slowdown and ignores single outliers.

I'll store each sample in a vector and return the middle one. I'm changing the count to 201 so there is one exact middle element, index 100, and no averaging of two middles. std::nth_element does this without a full sort, and it needs <algorithm>. The copy, DoNotOptimize and ClobberMemory stay as they are. The comment above the function should say why it uses the median. Callers that divide by this value will probably see a somewhat larger baseline, so any thresholds they use still need a look.